The customer list lines, used by the newly wired customer search and recontact dialogs, are built by a column helper private to the customers code. They should be laid out by the project's shared list-line formatter, so customer rows match the other list dialogs and column handling is not kept in two places.

Today `riga` builds each customer row from a local `colonna` helper. It trims the value, pads it with blanks and cuts it with `Sinistra` to widths of 30 for the name (taken from `nomeCliente(r)`), 16 for the phone (`Recapito`), 16 for `CodFisc` and 10 for `TipoPat`. The fixed labels sit between the columns, and a trimmed `coda` goes at the end. This duplicates what the shared list-line builder in common/ListLines.h is meant to provide. With the search and recontact dialogs now opened from `TfrmClienti`, I want these rows to come out of the same code as the other lists.

I'll replace `colonna` with a `lists::ListLine` chain that keeps the same widths and labels. It will take `Cognome` and `Nome` through `joined`, and the fields will go in directly instead of through `.get()`. I still need to check that `joined` combines surname and name the way `nomeCliente` does, and that `col` and `rest` trim and pad exactly like the old helper. The `text.h` include may then be unused here, so that needs a look. A test should fix the column widths, truncation of overlong values, padding of empty fields, the label text, the surname/name order and the trimming of the trailing part.